The verification benchmark does not measure what users actually wait for. It times the engine's calls inside its own process, with no requirement, on one 64 MiB file with a single page size, in the temp directory only. It also runs openssl through a shell, so both sides carry different overhead. I want the benchmark to time a whole `helper check` as a separate process, including the requirement, against openssl started the same way. It should cover 16 KiB and 4 KiB pages, root-owned and user-owned files, and any folders I name. It should report wall time, CPU time and the check's peak memory.

Today the benchmark builds an ad-hoc signed x86_64 Mach-O of 64 MiB and writes it to the temp directory. It runs SecStaticCodeCreateWithPath and SecStaticCodeCheckValidity in-process with a null requirement and exits if the status is nonzero. It times `openssl dgst -sha256` through std::system with a shell redirect. After one warm-up of each, it takes the median of 7 rounds and prints both times and their ratio. The openssl side therefore pays for a shell and a process start, while the engine side pays for neither. The engine side also skips requirement parsing and whatever a fresh process costs the tool. The ratio flatters the engine in one direction and penalises it in the other. It also says nothing about memory, page size, ownership or the file system underneath.

I plan to make the binary its own subject. A `check FILE` mode does exactly the tool's three calls: create the static code, create the requirement from the string the suite's CodeSignatureCheck.cpp writes, and check validity with all-architectures and strict flags. It then prints the status. Because the file is ad-hoc signed, that check fails the requirement, but only after the container, the CodeDirectory and every page hash have been checked, which is the work I want timed. So the mode prints the status and returns 0 rather than aborting the way the old code did. I give the synthetic file the server's identifier so the failure comes from the requirement and not from parsing.

Both sides are then launched identically. I will use posix_spawn with stdout opened onto /dev/null and reap the child with wait4, so I get wall time from the steady clock and user plus system time and ru_maxrss from rusage. The reference becomes /usr/bin/openssl spawned directly, with no shell. The check is spawned from /proc/self/exe, which ties this to Linux. Rounds alternate the two, after one warm-up each, and I report medians of wall and CPU time and the largest peak RSS. I will raise the file to about 90 MB and the rounds to 9.

The test file is written by a child `make FILE SHIFT [BYTES]` invocation rather than by the parent. Per the reasoning I'm relying on, a spawned child would otherwise inherit the parent's peak memory, and the generated bytes would inflate the check's RSS figure. The make mode sets pageShift, leaving 1 MiB of the requested size for the signature. Page sizes 16 KiB and 4 KiB both run, because hashing cost per page differs.

Ownership and location matter too. Each file is set to 0644 and measured as root's. If the process runs as euid 0, it is chowned to 65534 and measured again as a user's, since the tool probably treats files it doesn't own differently. Each folder argument is benchmarked, typically a tmpfs and a disk file system, falling back to the temp directory when none is given. A `compare FILE COMMAND...` mode lets me run the real `helper check` inside the sandbox against openssl with the same harness.

The Status.h include goes, since nothing here names a status constant any more. The benchmark asserts nothing, so correctness of the other page sizes belongs in the synthetic-file tests. Those tests should pin that odd page shifts still verify, and that a shift past the word width is rejected.